The connection class's header carries a private nested channel type, its own Endpoint struct and a reconnection helper. The gRPC channel, its retry and reconnection logic, and the reply memo all sit inside the connection's implementation. I want the channel to be its own component with a clear interface, and the endpoint type shared with other networking code. The connection's public API must not change.

Right now the connection class declares a private nested `Channel` struct and holds it through `std::unique_ptr<Channel>`. It also defines `Endpoint` (host plus port) inline and declares `awaitReconnection(deadline, retryFailed)` as a private member. That mixes channel mechanics into the connection: it starts connection attempts, also while the channel is waiting out its backoff, and resends calls the transport lost. I'm moving all of that into a separate `ServerChannel` class. Its header has `open` (which connects up to the options' deadline and throws naming the address), `call`, the reply memo, and `awaitReconnection` and `callOnce` as private members. In this header I forward-declare `ServerChannel`, point `m_channel` at it, and remove `awaitReconnection`. That keeps this header free of gRPC includes.

`Endpoint` moves to the shared endpoints header. Keeping `using Endpoint = host::Endpoint;` means callers that write the nested name still compile, and `endpoints()` keeps its signature. Because `m_channel` holds an incomplete type, the connection's destructor has to be defined in the source file, where `ServerChannel` is complete; that still needs checking. The implementation file's calls to channel internals need rewriting to use the new class. A test should confirm that calls, reconnection after a dropped connection and repeated-reply memoization behave as before.